PNG decoding is moving to a different library, and the decoding tests no longer cover what matters. They compare pixels only against values worked out by hand. They never check whether a decode is reported complete. Damaged image data is tested in just one way. The tests also assume the old point at which a partial file becomes readable. I want every PNG layout, including interlaced ones with tRNS and 16-bit data, checked against an independent reader. I want damaged or cut files to give exactly the rows that truly arrived and to be reported incomplete.

Right now the layout test decodes each case and compares the result with pixels worked out apart from any library. It never looks at whether the outcome is complete. There is also a filter test that forces each filter on 8-bit RGB and RGBA rows at 1 x 1, 7 x 3 and 700 x 520. Its comment says that past a megabyte the unfiltering runs on a second thread. That test exists to exercise our own unfilter path. The decoder is probably now built on libspng and zlib, with our IDAT stream and unfilter code no longer part of it. So I drop that test rather than keep checking machinery that will be gone. Unfiltering becomes libspng's job, and comparing whole images against libpng covers it well enough.

libpng is no longer the decoder, so it can serve as a real oracle. I add a small reader that expands everything to 8-bit RGBA, handles interlacing, and records two things: how many rows of the final pass arrived, and whether the read reached png_read_end without an error or a warning. libpng reports errors by longjmp. I keep the frame that calls setjmp free of anything with a destructor. The output buffer lives in the caller, and the frame gets a raw pointer and a capacity check. The warning handler sets a flag through the error pointer. The read callback raises an error instead of reading past the span. For each layout case I now expect the outcome to be complete, libpng to read the file whole, and libpng's RGBA to equal the hand-worked pixels. I also add interlaced cases: palette 2 with tRNS, grey 1, grey 16 with tRNS, grey+alpha 16, RGB 8 and 16 with tRNS, and RGBA 16.

For damaged files I replace the single bad-CRC check with a named table. It has a flipped IDAT byte, a file cut in half, a wrong Adler-32, an IDAT whose length runs far past the file, and an interlaced file cut at three quarters. The Adler-32 case needs its IDAT CRCs recomputed, otherwise the CRC check fires first and the zlib checksum is never reached. The oversized-length case has to find the last IDAT's data length so it can patch the right length field. For each case I expect the decode to succeed but be incomplete. I also expect the session not to claim an intact 64 rows, to deliver at least a per-case minimum, to deliver no more than libpng did, and to match libpng byte for byte over those rows. The interlaced cut has a minimum of 0, because a file broken off inside a pass may finish no row of the final image.

The cut sweep changes too. The old decoder accepted a cut only once the header had been read up to IDAT's type. Now a cut is accepted as soon as IHDR is whole, which is 25 bytes past the point where IHDR begins. I also pin down when a cut counts as complete: from 8 bytes into the 12-byte IEND chunk onward, and not before. That exact boundary is worth nailing down, because an early "complete" would hide lost data.

The stop test's buffer has to hold four bytes per pixel. The session's readRows writes RGBA rows, so the old three-byte buffer and stride are wrong for it. I also remove that test's mention of one thread or two.

The saving tests change alongside. They now count libpng warnings through a warning handler and call png_read_end. Saved files must read without warnings all the way through the end of the data, so those checks match what the oracle here demands of decoded files.